In a drawing window, pressing the Menu key or Shift+F10 always opens the picture's context menu, even when the cursor is in a text field. That hides the field's own cut/copy/paste menu from keyboard users. A field should keep its own menu on those keys, and the picture menu should still open everywhere else.

Right now addPictureActions registers a window-wide QAction, "Menu del disegno", with the shortcuts Qt::Key_Menu and Shift+F10. When triggered, it always calls showMenu at the centre of the surface. The shortcut context is Qt::WindowShortcut, so it fires before the focused QLineEdit can get its keyboard context-menu event. Fields then lose their editing menu on those keys. I don't want to drop the shortcut or narrow its context, because the picture menu has to stay reachable from buttons and other controls. So in the handler I check QApplication::focusWidget(). If it is a QLineEdit inside the surface, I build a keyboard QContextMenuEvent at the centre of the field's cursor rectangle and send it to the field myself. That needs the QApplication and QContextMenuEvent includes. A field outside the surface still gets the picture menu.

The header comment in the picture namespace has to say that fields are the exception. The test should press both keys first on a non-field control, such as Command5 on form4, and then on the usual focus widget. A menu must appear each time, and it must be the picture menu exactly when the focus is not a QLineEdit.